The mixer tests and the random voice generator that backs them set up state one field per line: sample, speed parts, gains, period and delta, volume and panning. These runs of assignments are long and hide which values belong together, so the setup is harder to read and review than the checks it feeds. I want each group of related fields set as one visible unit, with the setup shorter and the grouping clear. Behaviour must not change: every test should set exactly the same values as before and pass exactly as it does now.

The fixture's Steady helper sets a voice's sample pointer, integer and fractional speed, and the current left and right ramp values in five separate statements. Around them sit two chained assignments that set each target volume and its last value together. The generator's MakeVoice resets a voice, then restores its index and sets its sample on separate lines. When the state is steady or part way through a ramp, it copies the target volumes into lastLeft and lastRight. The tests themselves do the same thing in smaller doses. The volume formula loop writes four fields from a table row, the panning loop writes two, the retrigger test sets volume and panning to the same 128, and the frequency test sets period and periodDelta as a pair twice.

None of this is wrong. The cost is readability. The values in each group are one logical setting, such as a table row or a period with its delta, but they read as unrelated statements. My plan is to assign each group at once, with std::tie on the left and std::tuple on the right. Where both fields take the same value, as in the retrigger test, a chained assignment says it more directly. I keep the existing chained assignments for the target and last volumes in Steady as they are, because they already read well.

I could add small setter helpers to TMixVoice or to the channel struct instead. That would touch production types to serve test tidiness, and each helper would fix one particular grouping. Designated initializers don't fit either, because these objects already exist and only some fields change. Assigning through a tie keeps the change inside the test file and keeps every field name visible at the call site.

The details I need to get right are conversions and evaluation order. Tuple assignment converts each element the way a plain assignment would. So int values going into uint32_t speeds, pointer fields, or a period of 200000 behave as before, provided the field types accept those assignments today. The right-hand tuple is built before anything is written. That matters where sources and destinations share an object, as when leftVolume and rightVolume are copied into lastLeft and lastRight, and that case is fine. In MakeVoice the index is saved to a local before the voice is reset, so tying it back afterwards is still correct. The chained volume and panning assignment passes on the value stored in panning, not the literal 128. I should check that panning holds 128 exactly, which it probably does given the panning tables elsewhere in the file. The trailing comments about a zero period and 71 Hz have to stay attached to their lines.

Class template argument deduction for std::tuple needs C++17. The file probably builds that way already, but I should confirm it. I also need <tuple> included directly rather than relying on some other header pulling it in. No production code needs to change.

No new test is needed. The existing tests are the check. VolumeAndPanningFormulas, RetriggerCrossFadesOnThePartnerVoice, the low-frequency test and the generator-driven tests should all pass unchanged, since each field ends up with the same value. Any failure would point to a conversion or ordering slip in one of the grouped assignments.